Rotated sprite drawing spends too much time on per-call setup before any pixel is written. Most sprites are drawn at scale 1, yet every call still pays for several float divisions by the scale, and converting the fixed-point sine and cosine goes through a general conversion helper. When a frame draws many small rotated sprites, this fixed overhead shows up. The setup should get cheaper without changing a single output byte. Results must stay bit-identical to the reference model for every mode, angle and scale, including negative and fractional scales.

SoftDrawImageRotated turns the angle into fixed-point factors c and s by scaling cosine and sine by 262144 and passing the result to FloatToInt. It then derives texel positions by dividing a float numerator by scale: once in texelU, once in texelV, and again for the column steps du and dv. Counting the corner evaluations that feed the row setup, that is six divisions per call. Even in the common unscaled case each one costs a full-latency divide.

Dividing by exactly 1.0f returns the numerator unchanged in IEEE arithmetic. So when scale == 1.0f I can skip the division and get bit-identical results. I'll put that behind one byScale helper that texelU, texelV and both column steps share. Multiplying by a precomputed reciprocal would also remove the divisions, but it rounds differently from a true quotient and would break the exact match with the model, so I won't use it. Only scale exactly equal to 1.0f takes the shortcut. Negative scales, -1 included, still divide, which keeps their sign handling on the existing path.

For c and s, the sine and cosine lie within [-1, 1], so the products stay within ±262144 and fit an int easily. A plain static_cast truncates toward zero, which is what FloatToInt does here, so the helper's generality isn't needed. I'll leave a comment stating that bound so nobody widens the factor later without rechecking it.

In the same pass I also want to cut the remaining divisions in the row tracking and avoid gathering eight texels for short tail blocks. Those belong to the walk code, not this function, and they also have to stay exact against the model. The test should cover what the new paths touch: scale 1 next to 2.5, -1.7 and 0.9; angles where one axis stays still, such as 0 and roughly π/2; boxes taller than the walk handles at once; and all four modes with and without alpha, compared byte for byte against model::Rotated.